A client's account can end up owing money that belongs to no bill, and the receipt page does not ask for it. The sequence is: the client makes a part payment over two bills, one bill is voided, the resulting credit is paid out, and then the part payment is voided. The client now owes the open bill plus the cash paid out. The page, with every bill chosen, asks only for the listed bill, so the paid-out money stays owed after the client pays. With every bill chosen, the page should ask the client's whole balance, on every database backend.

As I understand the receipt page, choosing bills sets the amount asked to the sum of what those bills still owe. That works while every amount on the account hangs off some invoice. Here it does not. The client has two bills on account. A part payment of 20.00 is spread over them. Voiding the second bill leaves a credit of 10.00, which the till shows as -10.00 and pays out in cash. That pay-out is a receipt tied to no bill. When the original part payment is then voided, the first bill is open again at 10.00 and the 10.00 handed out is owed too. That makes the Journal balance 20.00, but the page probably still asks 10.00 because it only adds up the listed bills.

The cause is that with every bill chosen, the page's figure is built from the bills rather than from the account. Making the paid-out amount appear as a pseudo-bill, or pinning the pay-out onto some invoice, would mean inventing document links the ledger does not have. Both would also ripple into voids and the day-end. The simpler rule is this: when the cashier has chosen all the listed bills, ask the account's whole balance, which includes anything owed outside them. When only some bills are chosen, the figure should stay the sum of those bills, so no bill is asked for more than it owes. The production side of this still needs a careful look. I have to find where the page sums the chosen bills, and also make sure the payment then clears the bills as well as the balance.

The edge cases I care about are these. First, the state must come from the database and not from what the window remembers, so the test restarts the till and sets the waiter again before opening the page. Second, voided documents and their markers must not count as owed. My check of what the client owes sums Amount minus Rounding from Journal for the account and leaves out the 'VR', 'VI' and 'Q' descriptions. Third, the voids go through ScriptedPrompts, with a reason for the invoice void and another for the receipt void, and they must raise no other prompt. Receipt printing is off, so no print question interferes.

The test, paidOutCreditOfAVoidedPaymentIsOwed, runs on each backend through TestDatabase::addBackendRows. It uses a client numbered 3000 with a non-ASCII name. It pins down several things. After the pay-out, the client owes nothing. After the receipt void and a restart, the page lists exactly one bill of 10.00 while CurBalEdit reads 20.00. Tendering 20.00 with the details set brings the owed sum to zero. Afterwards, the page lists no bills at all, so the bill is settled and not left open beside a zero balance.

Other tests are being extended around client accounts and balances, such as the random shop-day walk, which now covers a client's account. This case is narrow and deterministic, so it belongs here as its own named slot next to the neighbouring test about voided part payments being owed again.